In the FltkDialog tests that loop over several windows, each dialog is left on screen when the loop moves on, so the next window can come up behind or under an earlier one. Each window should be gone before the next one is shown, so every check looks at a lone window.

Right now the loop bodies in EachDialogsClientAreaIsItsTemplateAtTheBaseUnits and EachCaptionedWindowHasTheCloseBoxOnly open a window, probe it (frame extents, allowed _NET_WM_ACTION atoms) and then go to the next row. The old window is still up, and it would cover the next one. Stacked windows can make the probe answer for the wrong window or change what the window manager reports. That makes the results depend on order.

The fix is to close each window at the end of its turn and wait for it to go. Dialogs close on Escape, which I send with probe_->Keys. In the first test the splash row has no title and goes away by itself, so I only send Escape when row.title is set. In both tests I then call dialog.Wait(10). Both steps are ASSERTs, because if a window does not close, every later row would be measured against a window that covers it. I should still check that Wait's argument means the time limit I expect.